The per-fix document update does not tell its caller whether the fix produced a position record in the flight log. Anything that reacts to a logged point, such as a status indicator, has no reliable signal. The update should report that a position record was written, once per logging interval and never while logging is off. Separately, the ROUTE and WPT keys step through the stored routes and waypoints, wrapping around on request, and that behaviour has no test. It should be covered so regressions in target selection are caught.

Today the test fixture's Fix helper builds a fix with a receipt time taken from the tick clock, publishes it, and returns whatever doc.UpdateOnFix() returns. The fix carries no GPS time, though. If the flight log decides when to write a position record by comparing fix times against its interval, every fix in the tests looks identical in time. A test could then never see the logging cadence. So the first thing I need in the fixture is a GPS time that advances with the tick: a large base plus the tick in seconds, which gives realistic, monotonic values.

The real need is that the per-fix update hands the fix to the flight log and passes back whether a position record went in. I prefer surfacing that from the existing update call over having callers inspect the log afterwards. The logging decision is already made inside that path, and returning it avoids a second, racy look at the log state. The other files, the document update and the logging code, have to change so the update forwards the logger's answer. I still need to check what UpdateOnFix currently returns and who relies on it.

For the test I set the logging interval to 1.0 and reset g_Logging.m_lastFixTime to zero, so the first fix always logs. Then I feed six fixes with the helper's 500 step, which is probably half a second each. The expectation is alternating true and false, with exactly three records of the position type counted through Records(1). After turning logging off, one more fix, with a 1000 step, must return false. That pins the interval boundary, the first-fix case and the off state in one place.

The route and waypoint keys get their own test. I clear all routes and place waypoints 3 and 5 on route 2 and waypoint 1 on route 4, leaving gaps on purpose. Starting from route 1, waypoint 1, a table of steps drives SelectRoute and SelectWaypoint with and without wrap. Each step checks the boolean result, the current route and waypoint afterwards, the target name, and that navigation mode is NAV_ROUTE. The important edges are these. Stepping past the last waypoint without wrap fails and leaves everything unchanged. With wrap it returns to the first waypoint of the same route. Stepping past the last route without wrap fails too, and with wrap it comes back to route 2, not the empty route 1.

I use SCOPED_TRACE per step so a failure names which key and wrap setting broke. Both tests free all routes or adjust logging state explicitly so they do not leak into neighbouring tests. The route test clears the routes again at the end. The logging test ends with logging switched off, which later tests may need to account for.